When several document windows are open in the MDI area, the Alt letters shown on their tool buttons (such as 新增(A) or 退出(E)) should act only on the active window. A disabled button's letter should do nothing. The letter should never be typed into the focused box. Today these shortcuts are not tied to the window the user is working in. Alt+A or Alt+E can reach the wrong document or fall through as text.

At the moment addToolButton rewrites a label like "新增[&A]" to "新增(&A)" and puts it on m_toolBar with addAction. It stores the action in m_actions under the original bracketed text and connects triggered to a lambda that calls finishEditing and then the slot. The exit button goes straight onto the toolbar as "退出(&E)" bound to closeWindow. That means each letter is an ordinary mnemonic on a toolbar action. Nothing here limits it to the active subwindow or keeps it from being typed when the button is disabled, so with a return window and a receipt window both open, Alt+A can run in the wrong one. I would rather move label handling and shortcut scoping into one shared helper, ToolButtons::add in core/ui/toolbuttons.h, than patch each form. Other windows probably need the same behaviour, and that helper will need its own careful look.

addToolButton then only supplies the lambda, still calling finishEditing before the slot, and keeps the m_actions key so action("新增[&A]") lookups still work. The exit button goes through the same helper as "退出[&E]", and I will expose it as addExitButton so forms without the standard set can use it. The test should open two windows and check the following. Alt+A on the active one fills only its number. After disabling that action, Alt+A leaves both boxes empty. Alt+E closes just the active window with its frame and shows no messages.